Database backups go to the cloud server as plain 7z archives today, so anyone who can read the server's folder can open the full database dump. The backup should be encrypted before it leaves the machine, while staying recoverable. A person must still be able to restore it on this computer, or on another one using a recovery code that is shown to them once. A retried run must not send an archive without what is needed to open it. A bad encryption setting should stop the run before any work starts, not halfway through.

Right now `ArquivoCriar` calls `Backup.Compactar` with the dump and extras and no password, then records `fArquivoNome` and `fArquivoExtras`. `Executar` logs in, names `fNuvemCaminho` from `TBackup::NuvemCaminho(fArquivoNome)`, calls `Realizar` and keeps the SHA-512. There is no notion of a password anywhere in this job, so whatever reaches the server is readable as is.

I want the archive made with a random password, and that password sealed into a small companion file named after the archive. `TChaveBackup::Nome` gives that name, which is "<arquivo>.chave". The password and seal come from a new private step, `CifraPreparar`. It returns an empty password when encryption is off, so plain archives keep working unchanged. When the password is not empty, `ChaveGravar` writes the seal and records `fChaveNome`. I am putting the cipher-specific pieces (`CifraPreparar`, `ChaveGravar`, `Enviar`) in a separate file. That keeps the upload of both archive and seal, the recovery code and the warnings out of this file's flow. `Executar` then calls `Enviar(Backup)` where the three upload lines sit now. The alternative was to grow `Executar` inline, but the upload now involves two files and the code bookkeeping, and that deserves its own place.

Retries need care. `ArquivoAproveitavel` lets a later run reuse an archive made earlier. If that archive was encrypted but its seal is gone, reusing it would upload something nobody can open. So reuse also requires that `fChaveNome` is empty or that the file exists. In `ArquivoCriar` I clear `fArquivoNome` and `fChaveNome` before compacting. If compaction or sealing throws, the job then holds no stale name pointing to an archive from before, and no seal belonging to a different archive.

`AnterioresRemover` keeps only the latest dump and archive. Seals would pile up next to them, and they are private too. The glob list gains `TChaveBackup::Nome("backup_*.7z")`, and the current archive's seal is spared along with the archive. I should check that `Nome` simply appends the suffix, so that the glob form still matches.

`ConfiguracaoConferir` already validates settings up front. It checks the timeout, retention policy, programs folder and pinned host key. I add `TChaveBackup::Ligada()` there so a broken encryption setting fails before the dump, consistent with the others. Elsewhere, `TBackup::Compactar` needs a password parameter. The header gains `ChaveNome`, `CodigoNovo` and `Avisos` so the caller can print the one-time recovery code and any warnings. The download path has to fetch "<arquivo>.chave" and ask for the code when the local store lacks it.

Tests should cover a few things. An encrypted backup leaves the archive and its seal side by side on the server. The code is printed on the first encrypted run only, and it does not end up in the history. The seal opens with the maker's key, and it opens with the code on another machine. A wrong code, or none, unpacks nothing. I would also like a retry case: deleting the local seal must force a fresh archive instead of reusing the old one. And after a later run, the cleanup must leave only the newest seal.